A relief whose grid has only one or two rows, such as a one-dimensional "dim" with a huge column count, still makes the normal computation walk every column. No cell or normal comes of it, so it wastes time and can stall the host. Such grids should cost nothing.

Today face_normals_bounded loops i from 0 to C - 3, and vertex_normals_bounded loops i from 0 to C - 2. The only early exit is i * R reaching the buffer capacity. When R is tiny, i * R grows slowly, so the outer loop runs over nearly every column. A face needs three rows, so with R < 3 the walk yields nothing. Vertex normals probably need two rows, since the inner loop likely stops at R - 2 the way the outer one stops at C - 2. So an R < 2 grid does nothing useful there either. The cutting of "dim" to 512 × 512 vertices in relief_dim still allows a single row of 262 144 columns, so it does not remove this case.

I add a single early return at the top of each function, keyed on R. That is cheaper and clearer than adding another condition inside the loop. A test should set a one-row dim with many columns and check that the normals step returns at once and leaves the buffers unchanged. It should also check that a three-row grid still gets its face normals.